The MariaDB test sandbox carries its own copies of work that the shared test support already does elsewhere. It forks and execs the server by hand, probes the Unix socket with its own connect loop, and builds a throwaway shell script around a temp file to feed SQL to the client. It then repeats the exit-status check and line-end trimming itself. The result is long, drifts from the other sandboxes, and reports failures in its own way. I want the sandbox reduced to what is MariaDB-specific, with the shared helpers doing the process running, input feeding and error reporting.

Today Start() forks, points the child's standard streams at /dev/null and execv's mariadbd with the argument list. It then polls an Accepts() helper, which opens an AF_UNIX socket and tries to connect to the server's socket path. Between polls it checks with waitpid whether the server died, and it throws different messages for "ended while starting" and "did not start within 60 s". Client() makes a temp dir, writes the SQL into it, and runs /bin/sh with a script that execs the mariadb client with stdin redirected from that file. It checks the exit status, formats its own error, and calls TrimLineEnds. Start() also registers an ODBC DSN through OdbcSandbox, and the file defines Exec() as a thin call to Client with the database.

None of this is MariaDB-specific. StartProgram already launches a child process and returns its pid, and the desktop Child uses it. RunOrThrow already runs a program under "/" with LC_ALL=C. If RunOrThrow also takes an input string and feeds it on standard input, it can trim the trailing line ends and name the failing program in its error. Then the client wrapper becomes a plain argv plus the two MYSQL_* overrides. PristineDataFolder's call drops the "mariadb-install-db" label, because the message can take the program from argv. TrimLineEnds and FirstFields can go from the shared helpers once nothing calls them. That still needs checking across the other sandboxes.

For readiness I drop the socket probe and read server.log until it contains "ready for connections". The server writes that line once it listens, so this removes the socket, sockaddr_un and cstring includes along with Accepts(). I have to confirm the server's arguments still send its error log to folder_ + "/server.log", because that is the file the loop reads. The waitpid check stays in the loop. If it reaps the server, server_pid_ becomes -1 so Stop() won't signal a dead pid. That case and the 60-second deadline now share one throw, "mariadbd did not start:", followed by the log. The watchdog is armed with server_pid_ right after StartProgram, as before.

The database argument needs care. The old script spliced $4 in unquoted, so an empty database vanished. Now I add it to argv only when it is non-empty. The binary-mode and batch flags stay, so a CR LF inside a literal survives and the client still stops at the first failing statement. One edge case: an empty sql string means RunOrThrow adds no stdin redirect at all. I should look at what standard input RunProgram gives the child in that case.

The ODBC DSN registration and the OdbcSandbox::Get() call leave Start(). Exec() also leaves this file, because the shared server description now lists Exec and QueryRows among what each server gives. I need to make sure Exec is still provided somewhere, probably through the shared layer. I also need to check that whatever used DsnName() now connects some other way, probably through ConnectString(). SharedServer now holds folder_, database_ and watchdog_, so the sandbox's own copies of those members have to go from its header.

Tests should pin down several things. A server that fails to start must throw with its log text, and a server that starts must accept CREATE DATABASE. Client output must come back without a trailing newline. A failing statement must throw, and the message must name the client binary, not /bin/sh, and show the start of the SQL. A CR LF inside a string literal must come back unchanged. Calls with an empty database must still work for the initial CREATE DATABASE.